The list screens for the ledger, sales, products and customers set their summary side panel directly beside the table in a fixed row. On narrower windows the panel takes space the table's columns need. The panel should be able to step out of the way, and it should do so the same way on every list screen and keep the user's choice.

Right now addSidePanel takes a QBoxLayout row. It appends side_ to that row and calls columns_->yieldSidePanel with the row's spacing, so the table's columns work around a panel that is always docked inline. The other list screens do the same with their own rows. Each one handles that row and the yielding on its own, and none of them can collapse or move the panel.

I'll have the ledger take a host object instead, plus a label and a preference key. It tells the table columns that the screen itself is the content area, then hands placement to the shared placeListSidePanel helper with the header and the app preferences. That way ledger, sales and products all behave alike. The label and key are probably the panel's title and the name its remembered state is saved under. Every caller of addSidePanel has to pass those new arguments. A test should check that the panel's placement is restored from preferences and that the columns measure against the screen, not the row.